Drawing a group with a shadow is slow whenever the shadow has to be checked or blurred again in every frame. A fading shadow, where the drawing stays the same, still copies the whole drawing's alpha every frame just to compare it with the stored copy. A shadow whose drawing changes every frame allocates fresh buffers and a fresh mask surface each time, and the scans read the surface's size and layout again at every pixel. Both cases should cost far less per frame and give exactly the same pixels, including the rounding of the blurred mask.

Today `MappedImage` maps the group surface but answers `width()`, `height()`, `stride()` and `row()` by calling into Cairo each time. `row()` fetches the data pointer and the stride on every call, and the loop in `inkBox` compares against `width()` and `height()` on every pass. I can read the readability check, the data pointer, the size and the stride once in the constructor and keep them as members. The destructor still unmaps as before. `stride()` then has no caller outside the class, so it can go.

`inkBox` tests every pixel of every row, which is the bulk of the work for a large group that is mostly ink. Once a box is known, a row can only widen it at its margins. So I search each row from the left only up to `minX`, and from the right, with reverse iterators, only down to `maxX + 1`. If neither margin has ink, the row still counts toward `minY`/`maxY` when anything inside the current columns is inked, which `std::any_of` answers and which stops at the first hit. At the start `minX` is the width and `maxX` is -1, so both searches cover the whole row and the interior check is skipped because `minX <= maxX` fails. That case deserves care, as do strokes that widen the box to the left only, to the right only, or lie wholly inside it. A canvas test with scattered strokes in each of those positions pins this down: each stroke must cast its offset shadow, and nothing must appear to its left.

The bigger waste is in `drawShadow`. It builds `inkAlpha` before it asks `isKept`, so a shadow that is reused still copies its whole drawing every frame. I want `isKept` to compare the kept bytes against the mapped rows in place and stop at the first mismatch. Then `inkAlpha` runs only on the path that blurs again, where its result becomes `kept.alpha`. The cheap checks on mask, sigma and size come first, as they do now.

When the shadow is blurred again every frame, `paddedAlpha` allocates a float buffer of the padded size each time. I could keep that buffer in `ShadowCache::Kept`, but it is scratch space, not state worth keeping per shadow. A `thread_local` vector that `paddedAlpha` fills through `assign` reuses its capacity and needs no change to the cache type. `threeBoxBlur` already takes the vector by reference, so it works in that buffer.

`alphaSurface` creates a new A8 surface each time. I can pass it the old `kept.mask` and reuse it when the width and height match, and create a new surface otherwise. I still need to check that nothing else holds a reference to that surface while I overwrite it, for example a pattern from the previous frame. The per-pixel `std::lround` plus `std::clamp` is also costly. Clamping the float to 0...255 in a double and truncating after adding 0.5 gives the same result: a float plus a half is exact in a double, and the value is never negative, so truncation is the floor and rounds half away from zero just as `lround` does. Non-positive input, NaN included, becomes 0. I also hoist the row pointers out of the inner loop.

The visible output must not change. Besides the scattered-strokes test, the existing shadow tests should pass unchanged, since the rounding is meant to match bit for bit. `blurCount` should still rise only when the shadow is actually blurred again, so a test that keeps a shadow across frames keeps its meaning.